The drawing type and the function that saves it as a picture file sit in the platform namespace. They are pure picture code, not platform glue. PathsWindow's views export should use them from the pictures namespace, so that the code is arranged by what it does and the platform layer holds only platform matters.

PathsWindow::ViewsDrawing builds one picture of the three views with the line of numbers below them and returns it as platform::Drawing. SaveViews hands that drawing to platform::SaveDrawing with base::WriteProtected::Replace, because the user has already confirmed replacing a write-protected file. It then calls folder_->Follow and platform::ShowNotKept. Drawing and SaveDrawing probably move into a pictures namespace elsewhere, so this file has to follow. The return type changes here and in the declaration in the header. ShowNotKept is a message to the user, so it stays in platform, and base::NotKept is untouched.

I only rename the qualification. The other route would be a using-declaration or alias in platform, which keeps the old names working. That hides the move and keeps the split unclear. Behaviour should be the same, so a test should pin down that saving the views still writes the same picture file. It should also check that a write-protected target is still replaced. Any other callers of these names still need a look.